Algo results and engines are handed around as raw pointers, so every implementation has to cast and delete them by hand. That includes the test's recording algo, and a missed delete on an error path leaks. Ownership should be explicit and automatic, and the test double should follow the same interface as the real algos.

Right now the test's RecordingAlgo overrides output with a raw Algo::Result pointer. It static_casts that pointer to RecordingResult, records piece.seq under the mutex, flags a mismatch, and deletes the pointer at the end. Its createEngine returns a raw Engine pointer, which is just nullptr. The Algo interface is moving to std::unique_ptr for both, so the test's overrides no longer match and have to change along with the real algos, such as Zuvurerove, CollectVCMetrics and ApplyVarCal.

I'll take the result as a unique_ptr and convert it with resultAs<RecordingResult>, which the other algos already use for the downcast. The manual delete goes away. So does the nested scope that only existed so the delete ran after the lock was released. Now the pointer is freed after the lock guard is destroyed, since it was declared first. createEngine returns a unique_ptr and still returns nullptr. The test should still pin down that every piece's seq is recorded and that result and piece seq match, which means the result the engine produces must reach output intact.